Today the Log File Settings dialog accepts any name, including a FIFO, a symlink to one, or a device like /dev/null. Writing a port log to such a target can hold up the reader for as long as the other end wants. The dialog should refuse any name that is not a regular file, with the message "The log file must be a regular file." It should leave the stored filename unchanged and leave the target untouched.

The dialog tests already check that a log file gets created, or is refused with the focus returned, and that an empty name gives "A filename is required for output to a Log File." Nothing stops a name that points at a pipe, a device, or a link to one. The logger is being taught to refuse such names at StartLogging, because a write there could hold the reader thread and the port's lock. The dialog needs the same rule, so the user hears about it before anything is saved. A link must be judged by what it points to, so the check has to follow symlinks rather than look at the link itself.

The test makes a FIFO in the test folder with mkfifo and a symlink to it, and also uses /dev/null. For each name, RunLogSettings should return -1 and record exactly one message, the regular-file one. The test then pins down that the profile's "Logging 1" FileName stays empty. It also checks that the FIFO is still a FIFO, so the dialog never replaces or truncates it. The new test needs sys/stat.h for mkfifo.